When the band count drops and a crossover moves while fewer bands are active, growing back to more bands with the same list leaves the lower bands' compensation all-passes at the old frequencies. The split then no longer sums flat. Every compensation should follow the current list.

The splitter remembers the crossover values it last applied. An update only touches filters whose list entry differs from that value, or whose bit is still set in staleCrossovers since preparation. A band's compensation all-passes sit at the crossovers above it. With a short list, a crossover may have no band below it needing compensation there, yet the remembered value still updates. Suppose the list grows back with that same value. The entry looks unchanged, so the compensations that only exist at the larger count keep their old cutoff. I will remember the length the last update reached in numUpdated, which is 0 after preparation. When a list is longer than that, the compensations at crossovers the shorter update could not cover must be set, even if their values match. Setting staleCrossovers bits on every shrink would probably work too, but the length states the condition directly.

While I am in splitWork, I want lanes without a band channel to spread through the new static SIMD_Interface::spread into scratch channels, which getScratchLanes will provide. The test should check every getAllPassSet cutoff against the final list. It should also compare the bands with a reference splitter. It should cover moves at two and at three bands, and a repeated unchanged list.